The fake service control manager used by the modecmd tests accepts any request. It never learns which access rights modecmd asks for when it opens the manager or the service, and it takes any control code. So the tests cannot show that modecmd works for a standard user, who has no administrator rights. They also cannot show what happens when a code is one Windows would refuse. The fake should be as strict as Windows is for a standard user, so that asking for too much, or sending an invalid code, fails in tests the way it would on a real machine.

Today `OpenManager()` takes no argument, and `OpenUserControlService` takes only the manager and the name. The rights are fixed inside the Win32 seam as SC_MANAGER_CONNECT and SERVICE_USER_DEFINED_CONTROL, where no test can see them. The fake counts the attempt and logs the event, then only consults the script. It ignores the manager handle it is given. Its `Control` also follows the script for any code. A change that asked for SC_MANAGER_ALL_ACCESS, or that sent code 300, would still pass every test.

To fix this, the access mask has to cross the seam. `IScmSeam::OpenManager` and `OpenUserControlService` each gain a `std::uint32_t access`. The Win32 seam passes it straight to OpenSCManagerA and OpenServiceA. `SendServiceControl` asks for `kScManagerConnect` and `kServiceUserDefinedControl`, and static_asserts in the Win32 file tie those constants to the SDK values. I could have the fake only record the mask and let each test assert on it. I would rather it refuse the way Windows does. Then an over-broad request takes the normal failure path, with its retries and traces, and no test has to remember to check the mask.

The fake's rules follow Microsoft's documentation. A standard user is granted SC_MANAGER_CONNECT, SC_MANAGER_ENUMERATE_SERVICE (0x0004), SC_MANAGER_QUERY_LOCK_STATUS (0x0010) and STANDARD_RIGHTS_READ on the manager. On a service, authenticated users get READ_CONTROL, the query, enumerate-dependents and interrogate rights, and SERVICE_USER_DEFINED_CONTROL. Any bit outside those sets fails with error 5. I check access before the script, so a denial does not depend on which attempt the script is on. The event is still logged, and the attempt is still counted, before the check. The manager's granted access is stored only on success. OpenService fails with 5 when that stored access lacks SC_MANAGER_CONNECT. An EXPECT_EQ flags a service opened through anything but the manager's own handle.

In `Control`, a code outside 128 to 255 fails with error 87. Inside that range, a service handle without SERVICE_USER_DEFINED_CONTROL fails with 5. In both cases the status is left untouched, because the switch that fills it is never reached. I keep the last error in `m_nLastError` so tests can tell the two failures apart. The fake still ignores which service handle `Control` receives; only the stored access matters.

Error 87 comes back on every attempt, so the retry loop in `SendServiceControl` would spin until it gives up, which the new comment there puts at 500 s. So `SendServiceControl` checks the range first. It traces that the code was not sent and returns 0 without opening anything. The fake's own range check still matters as a backstop if that early return is ever removed. The range constants sit in the interface header with the rights constants. Any other implementer of `IScmSeam` needs the new signatures; I still need to look for others beyond the two here.

Tests should pin down four things. First, the normal path opens both handles with rights the fake accepts and leaves `m_nLastError` at 0. Second, a code below 128 or above 255 produces no events at all and returns 0. Third, the handle count still balances when an open is denied. Fourth, a fake set to refuse shows the error-5 path being retried and traced like any other open failure.